Tests of the RUMO logger have no quick way to ask for a report with everything switched on. The app-level scene test and the fuzz model each need one. That is a set of options with every report block enabled, with charts and table columns for every quantity a simulated run could carry, written to a chosen file. Without it, each test hand-builds its own incomplete options.

Today RumoReportChain only offers download, which builds an Experiment chain from simulated RUMO runs. Nothing produces the report options that go with such a chain, so the fuzz model has no reportOptions to hand the report code. A scene test that prints a report would have to spell out every key itself. I want a single static helper next to download. It returns a QJsonObject with the fileName as a local-file URL and every enable flag set true. The flags are the ckb* blocks plus the info and observation switches. It also lists eight quantity indices, 0 through 7, for both the table columns and the charts.

I pick eight because that is more than any simulated sensor has. A run that lacks some quantities must then leave them out instead of failing, and a test should pin that down. The fuzz model passes an empty file name, so QUrl::fromLocalFile of an empty string has to be tolerated downstream. That path probably still needs a look. The header gains the declaration and QJsonObject include. The source needs QJsonArray and QUrl.